On page windows, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. That jumps around on pages like Analyze. Tab should go row by row, left to right within a row, as a user reads the page.

Today Qt's focus chain follows widget creation order, so a control added later but placed higher up is reached late. PageWindow keeps each control's logical rect in controls_, with positions relative to its frame when it has one. That is enough to compute a visual order. I'll collect the focusable controls and skip those with Qt::NoFocus. Framed rects get the frame's offset added so they compare in page coordinates. Then a stable sort puts them in rows: tops that differ by 150 or more decide the order, and closer tops fall back to left. Finally I chain them with setTabOrder. Sorting only by top would split controls that sit slightly out of line. Hand-written setTabOrder calls on each page would break whenever the layout changes.

Callers have to invoke this after adding controls, so AnalyzePage calls it before FitToScreen. The test should add controls out of visual order. It uses a text box at top 100 and a button at top 120, in one row but created in reverse, plus a lower button created first. Walking nextInFocusChain and skipping non-focusable widgets should then give left, right, lower.